The messages explaining why a script line cannot run are fixed English text, so users running the application in another language still see English. These messages, the runner's "cannot be run" report and the wait prompt should appear in the user's language. That way anyone can understand why a script stopped.

Today the reasons for a failed line (noSuchNode, pauseIsNoNumber, easeCurveUnknown, jawUnreadable) are constexpr string_views in the header. Because they are compile-time constants they can never pass through QCoreApplication::translate. Lookup needs to happen at run time, after the translator is installed. So I am turning each one into a function that returns std::string and translates under the "ScriptCheck" context. The header keeps only the declarations, and the definitions live next to the checking code. The servo-speed message is built by concatenation, and I am switching it to a translatable template with %1..%3 placeholders, so translators can reorder parts.

Every caller changes from name to name(): the checker's lineProblem and ScriptRunner::carryOut. The runner's report and waitForUser text move under the "ScriptRunner" context as well. In this test the expected reasons now call the functions. It runs without a translator, so translate should probably return the source text unchanged, and the existing cases still pin the exact line index and reason. That includes the literal speed messages for "TooFast" and "Backwards", which confirm the %1..%3 substitution produces the same English as before.